The test that checks the title copy into the conversion table only looks at the name and symbol of an entry beyond the stated title count. The unit name and the exponent format of that entry get no check. If those fields were dropped or cut short, the test would still pass. I want the test to confirm that every text field of such an entry arrives whole.

At the moment the test fills entry 6 of the host block with 'N' across the full name and 'S' across the full symbol, with iNoOfTitles set to 5. After UnitTitleCopy it reads entry 7 back through bGetTitleData and expects 41 'N's and 11 'S's. The other two text fields, szUnitName and szExpFormat, are checked only with a short value: entry 17's format is expected to be "%.4e". So the test would not notice a full-width unit name or format on an out-of-range entry being truncated, left unterminated or skipped.

The simplest fix stays inside the same test. I fill entry 6's szUnitName with 'U' and its szExpFormat with 'E' across their whole declared sizes, then expect 24 'U's and 13 'E's from title 7. Those lengths are what I take the copy to keep for a field with no terminator. I should confirm that against the converter's field widths before relying on them. A separate test would repeat all of this setup for no gain. The reserved-field expectations in this test stay as they are.